The CreateWindowExW call in the ProgressDialog constructor is wrapped in a way that does not match how the project's formatter lays out long calls. The same drift appears elsewhere, for example in the CreateFileW calls in File. Reformat these calls so that running the formatter leaves them unchanged and future diffs stay free of whitespace noise.

The constructor assigns the result of CreateWindowExW to window_. The arguments are aligned under the opening parenthesis and spread over four lines, and the final `this` sits alone on the last line. The code is correct. The issue is only layout. A formatter probably would not produce this wrapping, so any later edit nearby picks up unrelated reflow. The file handling code has the same drift: its reinterpret_cast around CreateFileW runs past the column limit, with continuation lines indented oddly. Those calls need the same treatment.

I'll break after `window_ =` and indent the call one level. That lets the arguments fill three lines, with GetModuleHandleW(nullptr) and `this` together on the last one. I prefer this to hand-tuning the old alignment because it is the form the formatter settles on. I am not changing any argument, its order, the owner handle, or the style flags, so behaviour stays exactly the same. No test covers this beyond building the code and checking that a formatter pass produces no changes.